The hanging-outputs test has a private helper: a loopback TCP listener whose accept queue is deliberately filled, so that a further connect is never answered. The latency measurement program now also needs this, to time a relay board on a pseudo-terminal while an MQTT target beside it hangs in its connect. Both should use one shared helper, and it must not depend on the unit-test framework. If the queue never fills, the test should stop at once with a clear message instead of going on against a listener that answers.

Today `TNeverAccepts` lives in an anonymous namespace in the test file. Its constructor opens an `AF_INET` stream socket on the loopback address with port 0, binds it, listens with a backlog of 0, and reads back the chosen port with `getsockname`. It then opens up to 8 non-blocking clients, one at a time. Each client calls `connect` and `poll`s for `POLLOUT` for up to 300 ms, and the loop stops at the first client that gets no answer. Checks use gtest: `EXPECT_EQ` on `bind` and `listen`, and `EXPECT_LT(FClients.size(), 8U)` with the message "the listener's queue never filled". The destructor closes the clients and the listener.

The measurement program needs the same never-answering broker, so it can put a hanging `mqtt://127.0.0.1:<port>/regleta` target beside the serial board. Copying the class would leave two versions to keep in step, so I am moving it into a shared support header that both programs include. That program drives itself with `QCoreApplication` and prints its results, and it probably does not link gtest. So the shared helper should report failure through its state, most likely by leaving `Port` at 0 when the queue never fills, rather than through gtest assertions.

In the test, I add `ASSERT_NE(listener.Port, 0)` with the old message, placed before any broker is started or stopped. That is stricter than the old `EXPECT_LT`. That check let the test go on against a listener that might accept, and any later failure would be hard to explain. The socket headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`) were only needed by the class, so they leave the test file. The measurement program uses 0 to mean "no hanging target". If the helper there fails silently, the "beside" run would quietly measure the board alone, so that caller's handling of a 0 port still needs a look.

The test keeps pinning the same behaviour: one target hanging in its connect holds up no other, and quit still reaches the rest. The only new failure it adds is a clear, early stop when the listener cannot be made to ignore connects.